Every query helper in the local-record storage code writes its own loop to step a SQLite statement and then checks how stepping ended. The copies disagree: some treat only kDone as success, others treat anything but kError as success. The row-reading loop should be written once so all queries agree on success and failure, and the per-query code keeps only the column mapping.

In QueryMeetings I declare a StepResult, loop while Step() returns kRow, fill a PluginHistoryLocalRecordInfo from columns 0 through 7, and return whether the last step was kDone. The red-dot, key-path and path queries instead bail out only on kError, and QueryRows uses a switch on the result. I want one shared template next to Prepare in the common header. It takes the statement and a callable, calls the callable for each row, and returns false only when the last step was kError. That matches how most of the call sites already test. A template rather than a std::function keeps the lambdas inlined.

Here the lambda captures rows and reads through the statement reference it receives, so the mapping of meeting columns stays as it is. I need to check that StepResult has no values besides kRow, kDone and kError, or my switch from "== kDone" to "!= kError" would change this function's result. QueryRows keeps its failure log by logging when the helper returns false. A test should cover an empty result, several rows in order, and a step error that makes the query return false.